The channel check in the mixer test harness reports any playing channel whose position lies beyond its sample data. That flags harmless cases: a channel moving forward past the end reads nothing on its next run. Meanwhile it misses what actually matters for backward movement. The check should report only states that lead to bad reads.

Today checkChannels fires when a playing channel with a sample has playPos greater than length. Moving forward, though, a position past the end just gives an empty next run, and the sanitizer already catches every read that does happen, so this condition flags noise. The real invariant concerns backward movement. A channel should go backward (direction == -1) only inside a bidirectional loop. Its next run reads from playPos downward, so playPos must then be strictly less than length. That is a tighter bound than the current greater-than test, which allows playPos equal to length.

I'm therefore rewriting the condition. It picks the active loop's type from loopNum: loop2Type when loopNum is 2, loop1Type otherwise. It reports a backward-moving channel if playPos >= length or if that loop type isn't loopBidir. I'm also adding "moving backward" to the message so the report reads correctly, and rewriting the comment to state the new invariant. A test should cover two cases. A backward channel at exactly length must be flagged. A forward channel past the end must not be flagged.